At the end of a transcode, frames that the filters are still holding never reach the encoder. The tail of the output goes missing, and the frame count can come up short. On flush, everything the filter graph still has should be drained and encoded, so that the output is complete.

In reap_filters, each output stream's sink is read in a loop with av_buffersink_get_frame_flags and AV_BUFFERSINK_FLAG_NO_REQUEST. That flag only returns frames already queued at the sink and never asks the graph upstream for more. During normal running that is fine, because new input keeps pushing frames through. On the final pass with flush set, though, frames that filters are still buffering are never pulled, so they never reach the encoder. The loop stops at EAGAIN or EOF, and neither of those is logged as an error.

The fix I want is to pass 0 as the flags when flush is true, so the sink requests frames from its graph and the buffered ones come out. I keep NO_REQUEST outside the flush pass so that normal reaping still doesn't pull work early. The loop already handles EAGAIN and EOF, which is how the drain ends. A test should transcode a known clip and check that the video frame count matches the source, within one frame.